The environment adapter's header repeats facts that belong elsewhere: it redefines the engine's dossier and temporary aliases, writes the copied tables' location codes as bare hex numbers, and the environment unit number 2202 is declared separately in the frame code. The data module's unit 1015 is likewise private to one file. These copies can drift apart. Each value should live in one place, and every location code sent to the exception box should be built the same way, with the codes themselves unchanged.

Today `kAliasDossier` and `kAliasTmp` hold the same names the database engine already defines in db/session.hpp. `kTablesACopier` pairs each suffix with a literal such as 0x89A00FF. That literal is unit 2202 shifted left sixteen bits, plus a place from 0xFF to 0x106, and 0x102 is skipped on purpose. The frame header holds its own `kUniteEnvironnement = 2202` and builds codes with `* 65536 + place`, while the data module builds its codes with `<< 16 | place`. The same number is encoded three ways. I will have the getters return `db::ALIAS_DOSSIER` and `db::ALIAS_TMP`, and keep only the common alias here, since no module table lives in the engine. The unit constant moves into this header and frame re-exports it. The table list moves to a dossier-tables header, each entry keeping a copy place, and every code goes through `host::CodeLocalisation`.

The risk is silently changing a code. Each table's place must reproduce its old value, keep the 0x102 gap, and keep the copy order of kv1, kv2, kvm, kv3, kvp, kva, kvs. A test should check each table's computed code against the old literals, and check that the frame and data-module codes still equal `unit * 65536 + place`. The frame header now includes environ_kv.hpp, so I still need to confirm that no include cycle comes back.